The article groupings editor has tests that drive the grouping logic directly, but nothing checks the dialog that users actually click through. If the dialog passed the wrong rows or the wrong member to the editor, or wrote the file when the user cancelled, no test would catch it. I want a test of the dialog itself. It should check that grouping takes the rows selected in the article list, that deleting acts on the focused entry in the groupings tree, that "Abbrechen" leaves the file untouched, and that only "Speichern" writes the file and accepts the dialog.

The editor tests in this file already pin down which selections form a grouping and how deleting through a member ungroups its articles. Those rules are settled, so a dialog test should not repeat them. What is missing is the wiring: the form's buttons, the two tree views and the save path. The dialog is built on the same editor fixture, so I can drive it with the real widgets and compare the file bytes, using the fixture's existing fileBytes and utf16File helpers.

I look the widgets up by object name: vstArtikel for the ungrouped articles, vstGruppierungen for the groupings, and btGruppieren, btLoeschen, btAbbrechen and btSpeichern for the buttons. I click them with QTest::mouseClick rather than calling slots, so the real signal connections are exercised. To group, I clear the left selection, select whole rows through the selection model, and click. Selecting rows 1 then 0 in the second round checks that the order of selection does not matter to the dialog. The comments name the articles I expect at those rows (A1, A4, then A3, A2). After two groupings one row should remain on the left. I then set the current index to a member of the second grouping and delete. Three rows should come back on the left, which shows the focused grouping was dissolved and not just the one member.

Then the save behaviour. I take the bytes before clicking Abbrechen and check they are unchanged. After Speichern I expect the result to be QDialog::Accepted and the file to hold exactly "A5,GONE\r\nA2,A3\r\n" in UTF-16. That pins down both the content and that writing happens only on save. Using the byte-level helper means I no longer need QFile here, while the new includes cover the widgets, the selection model and QTest.

I show the dialog so mouse clicks land on visible buttons. Clicking Abbrechen is probably meant to close or reject the dialog. Whether Speichern still works after that, and what it does, depends on the form's behaviour, and I need to check this while writing the test. The final asserts rely on result() reading Accepted after Speichern.